Every page in the tree (the start page now, a live device page, and soon the "Sat stats" and "Current route" pages under a device) is put together by hand, with the same steps repeated each time. The new device pages also need the device's live data to reach every pane on the page. Page building should be consistent and easy to repeat for each new page.

Today buildStartNode makes a TreeNode and a ContainerPane with a null parent, creates the container in clientWindow, and titles it "Veltaro". It then builds the StartPage on the container, sets node->pane and node->kind, and pushes the container and then the page into node->panes. startDevice repeats the same steps with a "COM%d: Live GPS" title, a DevicePage and a rootNode parent. The sat stats and current route pages would copy the same steps a third and fourth time. Those views also read their GpsState through the pane's data, and the root pane has to carry that pointer before anything is built on it, because each pane takes its parent's data. Set any later, the panes already built would miss it.

I am moving the shared part into one MainFrame method. It takes the parent node, kind, title and data, sets the root container's data before create, titles it, and returns a node that is not yet added. I am not folding addNode into it, because callers still attach their page, the live flag and the owned device first. A small own helper on TreeNode keeps the panes in parent-first order and hands back the raw pointer, which removes the get-then-move juggling. The start node passes a null parent and null data. A test should check that the start node keeps its title, kind and pane order, that a device page's panes see the snapshot, and probably that building and closing a page leaves the count from freeGdiHandles unchanged.